A document that declares windows-1252 or Shift_JIS can load, be saved, and then fail to load again. This happens when it holds a character the target encoding cannot write as a single byte the reader accepts: the C1 controls that fall on windows-1252's undefined bytes, or a two-byte character in Shift_JIS. Loading the saved output should always succeed and give back the same content. The cases are in text and in attribute values.

The save path writes a character in a declared single-byte code page as its byte value. That fails for the C1 controls at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because windows-1252 leaves those bytes undefined and the reader refuses them when the file is loaded again. Shift_JIS goes through the converter one byte at a time, so a character like U+3042, which takes two bytes in that encoding, gets written as raw bytes that the byte-wise reader then rejects. In both cases the writer assumes the encoding can round-trip anything it can produce bytes for. I think the right fix is for the writer to emit a numeric character reference whenever the reader would refuse the bytes. I prefer that to changing the reader, because the reader is right to reject undefined bytes.

The escaping has to cover both character data and attribute values. The attribute case mixes four of the five undefined bytes, written as references, with a literal 0x80, which is the euro sign and should still be written as a plain byte. I'm adding these as cases to FuzzFindsLoadSaveLoad so that a load, save and reload keeps each document intact. Other writers, such as the one for names, probably need the same check, but I still need to look at them.